Several dialog source files (the daily bank summary, the bank item editor, the cash voucher editor and the miscellaneous voucher item editor) each carry their own small private helper that converts a UTF-8 C string into a QString at runtime. It is used for every Hungarian label, title and combo entry. The duplication is noise, and each call converts at runtime something that is known at compile time. The UI text should be built the standard Qt way, with no private per-file helper. Every visible string must stay exactly the same, accents included.

Right now the anonymous namespace at the top of this dialog file defines a one-line function, u, that wraps QString::fromUtf8. Every user-facing string in the TFrmBnktet constructor goes through it. That covers the window title, the form row captions (including Értéknap, Jogcím, Összeg and Közlemény), the Hival and Tk combo items, and the checkbox texts and tooltip. It also covers the "Alb.szám: " tooltip prefix built in the Id currentIndexChanged lambda, and the two alternative Opn captions in HivalChange. The same helper is copied verbatim into the sibling dialog files, so the pattern repeats across the project.

There is no functional bug. The helper just duplicates what Qt already provides, and it decodes UTF-8 on each call at runtime. QStringLiteral builds the QString data at compile time. The file already uses it for the input mask and the "..." button text, so switching everything over makes the file consistent and lets me delete the helper outright. I prefer this to moving u into a shared header. A shared helper would only keep the custom indirection alive when the Qt macro already does the job with no extra code.

The thing to watch is encoding. QStringLiteral takes its content from the compiler's reading of the source literal. The accented characters (ő, ű, á, é) therefore come out right only if the source file is read as UTF-8 by the compiler. With fromUtf8 the bytes were decoded explicitly, so the compiler's source charset mattered less. Qt 6 already requires UTF-8 source handling on MSVC via /utf-8, but I should confirm the build settings cover these files before relying on it. The ternary in HivalChange also needs care. Both branches yield QString, so they share one type. In the lambda, concatenating QStringLiteral with the trimmed QString from payer("ALBSZAM") works as before.

Some lines become longer than the formatting limit, so I rewrap them. That applies to the three-item Hival list, the "Tulajdonos / számla hivatkozás:" row and the Opn ternary in HivalChange. Before removing u I need to make sure nothing later in this file still calls it, or the build breaks. The same cleanup should go into the bank summary, cash voucher and miscellaneous voucher item dialogs. Each of them defines its own copy in an anonymous namespace, and each copy should go with its callers converted the same way.

Other helpers in the anonymous namespace, such as numEdit, stay as they are. Only the string helper goes. The text of every string remains byte-for-byte identical. The only differences are in how the strings are spelled in source and in line wrapping.

A test should pin down the visible text rather than the mechanism. It can construct TFrmBnktet and check that windowTitle() equals "Napi bank összesítő". It can also check that the Hival and Tk combo items and a few form labels with accented characters come out as the expected Unicode strings. After toggling Hival between the owners reference and the others, it should check that Opn's text flips between "Csak megszűntek" and "Minden számla". Accented characters are exactly where a wrong source charset would show up as mojibake, so those comparisons are the useful guard.